The UI converts between UTF-8 std::strings and QStrings in several different ways, such as QString::fromUtf8, a qs helper and toStdString. It also hard-codes sizes such as the welcome logo side, the error panel width and the tree emoji inline. We want one consistent way to convert text, and shared layout constants kept in one place. That way screens cannot drift apart and future edits touch a single definition.

Today the welcome screen builds its accessible logo name with QString::fromUtf8(text::logoName). It builds its error banner by joining QString::fromUtf8(text::warningPrefix) with qs(*error), which mixes two conversion styles in one expression. The logo side is a local kLogoSize of 120. The same pattern repeats in the zone registry panel, the error panel and the navigation tree. There, qs, fromUtf8, QStringLiteral emoji literals and QString::toStdString are all used side by side, so the conversions are scattered rather than defined once. I will route every conversion through a single overloaded toQString/toStdString pair in ui/text/utf8.h. It takes both string literals from fixed_texts and std::string values. I will also move shared dimensions into ui/theme/roles.h, so kLogoSize becomes an alias of kWelcomeLogoSide instead of a bare number.

I keep kLogoSize as a local name because both setFixedSize and welcomeLogoPixmap use it, and that keeps the rest of the file untouched. Each file needs the two new includes. The conversion helpers must decode UTF-8 exactly as fromUtf8 does, so emoji and the warning prefix still render unchanged. A test should check that the welcome error text equals the prefix plus the error. It should also check that the logo keeps its accessible name and its fixed square size.